Several lines in this test helper file run well past the line length the rest of the project is held to. Examples are the zero-padding return in `nummer`, the record dump in `zustand`, and the chained `ok = ok && ...` statements and one-line `for` loops in `einheit`. A formatter check flags them, and they are hard to read side by side in review. The file should be brought into the project's standard formatting, like the other sources, with no change at all to what the helpers build, write or compare. Test outcomes must stay the same.

Right now `nummer` pads a number with leading zeros in a single long return expression. `zustand` walks record references 1 to 400 and appends each record that `GetNetRec` finds, with the `if` and its body on one line. `einheit` builds a unit of work. It adds records 21 to 23 with two keys each, overwrites record 5, deletes record 7 with its keys, adds keys for 21 to 700 in `d.b`, deletes every other key in `d.c`, and writes fixed records. Every step folds into `ok` through short-circuiting `&&`. Several of these statements, and the loop headers carrying their bodies on the same line, are over the length the formatter allows. That is the whole problem. Nothing here behaves wrongly.

I'll let the formatter's own line breaking decide every wrap rather than splitting lines by hand. The other sources are being reformatted the same way, so the result stays consistent and the formatter check stops complaining. I considered pulling the long `&&` chains into named steps or separate `if` statements. That would alter the control flow of a test helper for a purely cosmetic reason and could quietly change which operations run after an earlier failure. Keeping the chains and only moving the line breaks avoids that.

The edge cases are about meaning surviving the rewrap. In `nummer`, the `std::string(count, '0') + s` expression keeps its argument grouping. Only whitespace moves between the `'0'` argument and the concatenation. In `einheit`, the `&&` chains keep their operands in the same order, so short-circuiting still skips every later operation once `ok` is false. That matters, because `d.v.verwerfe()` depends on it. The `for` loops whose bodies move to the next line keep exactly one statement as their body, and no braces are needed. The same holds for the `if` inside `zustand`'s loop, so the dump still prints only records that exist. Casts such as `static_cast<std::uint32_t>(i)` and `static_cast<std::uint64_t>(i)` stay untouched.

Nothing else in this file needs to change. The formatter configuration itself and the other files being reformatted alongside it are separate pieces of work. Probably all of them should land together so the whole tree passes one formatting run.

No new test belongs to this file's change. What has to hold is that the existing tests using `nummer`, `zustand` and `einheit` pass exactly as before. The `zustand` text output in particular should be unchanged, since it is likely compared between runs. A clean formatter run over the file confirms the wrapping. Diffing the compiled behaviour isn't needed if the expressions are token-for-token identical, and I'll check that by eye.